Protection of the user's places misses two kinds of data. First, a trash folder that the path does not show right now is skipped entirely, even when it still exists beneath a mount covering it. The per-user folder inside a volume's shared ".Trash" is not considered at all. Second, when something is mounted inside the user's data (a denied folder in the home, the settings folder, the pictures folder, or a trash), the real source of what that mount shows is not protected. That source can be a folder elsewhere, a FUSE source list, or a loop device's image file, and cleaning it up destroys data the user sees as their own. Both should be protected.

Right now `ProtectedPlaces::of` takes its trashes from `Trash::existingFolders`, which keeps only paths that `stat` reports as folders. It then runs `locate` on each one. A trash hidden by a later mount therefore never reaches `locate`. The volume list only ever names ".Trash" and ".Trash-uid", never ".Trash/uid". Mounts get no special treatment beyond the FUSE and ecryptfs "shown folder" pass. So if a FUSE mount or loop mount sits in ~/Documents, the place on disk it draws from is unprotected.

For trashes, I want the full candidate list together with the mount point each one belongs to, so I'm switching to `Trash::folderPlaces`. The home trash gets an empty `top`. I check existence myself, caching `stat` results, and I skip ".Trash/uid" when its ".Trash" parent is missing. Missing candidates are collected separately. I don't search beneath every mount for them, because that would invent places. A volume's trash is worth looking for only when its listed point may not show that one mount. That happens when several mounts are stacked there, or when a mount at a folder above it is not on its parent chain (a cover made later). A mount at ".Trash" itself would have made the path a folder. A small lineage helper over ids and parent ids answers this. The home trash is always looked for. `locateHiddenTrash` keeps only places that `placesOnDisk` finds and that `fileSystemPlaces` does not show now. If `fileSystemPlaces` fails, it drops only the first place. It adds no fence, since a missing trash holds nothing to lose.

For mounts, `locateShownByMounts` builds a map of data names, keeping both the written and resolved forms. It reuses the resolutions `locate` already computed, passed in as `resolvedNames`. Denied prefixes count only when they are in the home (both `home` standardized and `home_`), or are the settings folder or the pictures folder. System folders are left out on purpose: a disk mounted under /usr is not the user's to keep whole. Every trash candidate counts, hidden or not. For each mount I walk up from its point to the nearest data name. The result is `mountShows`, plus FUSE sources and a loop backing file. Sources also go into `denied_` by file identity, so renaming them does not escape protection. For a kernel-filled mount, its own point goes in as well. Only understood file system types are kept, because a network share or device names no place here.

Parsing FUSE sources needs care. Names like "host:/x" are not local. "/a:/b" is a list, but only when every part is absolute. A source that is a folder, or that contains no colon, stays whole. A malformed list falls back to the whole string.

The header needs the two new private members and a revised `located_` ordering note. The mount walk should remember mounts it has already visited, so a mount reached both as a parent and as a covered one is followed once.

Tests should pin down several cases:
- a trash under a bind covering the volume point is found,
- an absent trash on a single plain mount is not,
- ".Trash/uid" is skipped when ".Trash" is absent,
- a FUSE mount in a home-denied folder protects its source folder, including through a rename, and "/a:/b" protects both parts while "host:/x" protects nothing,
- a loop mount protects its image,
- mounts under system folders are not protected.